The ray/triangle test that checks Mesh::IntersectRay against numpy is weak and unreliable. The rays are scattered without regard to where each random triangle lies, so only a modest share of them hit, and the test only demands more than 40 hits. It also runs whatever "python3" comes first on the PATH, which may be an interpreter without numpy even when the distribution's python3-numpy is installed. The test then skips quietly. I want the test to find numpy wherever the system package puts it, to exercise many more real hits alongside misses, and to require a higher hit count.

Right now each trial builds one random triangle and fires a ray that starts at a random x and y (coord times 0.5) at z = 5, with a direction whose x and y parts are coord times 0.2. The ray's origin and direction take no account of where the triangle's vertices are, so whether it hits is mostly chance. The check at the end only asks for more than 40 hits. That leaves the barycentric and distance comparisons against numpy running on a thin sample. It also means a regression in the hit path could slip through while the miss path stays well covered.

I'll aim each ray at the triangle's centroid, which is one third of the sum of the three vertices, and add a random offset of coord times 0.4 in x and y. I'll also narrow the direction spread to 0.05. The origins then scatter around the triangle, so a large share meet it and a real share still miss, and both branches get compared against numpy. With that, the threshold can rise to more than 100 hits. I don't want the rays aimed exactly at the centroid, because then the miss case and the near-edge cases would go untested.

The interpreter problem comes from running a bare "python3". On Debian, python3-numpy installs for /usr/bin/python3, and a different python3 earlier on the PATH may not have it. I'll add a small helper that prefers /usr/bin/python3 when access reports it executable and otherwise falls back to "python3". I'll use it for both the numpy import probe and the script run.

I'll also drop the 2>/dev/null on the probe so that a failed import shows its reason, and make the skip message name python3-numpy. The paint test that shells out to python3 has the same issue and needs the same preference for /usr/bin/python3. That test has no helper in scope, so there it can be an inline expression. The test should still pin down agreement within 1e-6 on barycentrics and relative 1e-5 on t, plus the stricter hit count.